The main window is bare: above the sonar picture there are only two plain text lines. One shows the engine's "status" item, and the other shows whatever readout arrived last as "item: text". There is no control panel for the sonar settings, no status strip that keeps every item at once, and no GPS readout.

Greyed-out menu items give no reason for being unavailable. Choosing "&File" switches to playback but does not ask which recording to play.

The window should show the full panel set, tell the operator why an item is greyed, and ask for the recording as soon as "&File" is chosen.

Today the constructor makes two QLabels on the black central widget, status_ and readout_, at fixed positions above the SonarView. OnStatus writes the "status" item into one label. Every other item goes into the second label as "item: text", so each readout overwrites the one before it. RefreshMenu copies enabled, checked and text state into the actions, but a disabled action carries no explanation. keyPressEvent passes any printable character straight to engine_.KeyChar. OnPictureReady only hands the frame to the view and refreshes the playback window.

I want to replace the two labels with real widgets: a control panel, a picture overlay, a status strip and a GPS readout. They get built in one place, BuildPanels, on the same central widget after the view is placed. OnStatus then hands every item to the strip, which keeps one entry per item instead of overwriting. A "hold" item also changes what the panel shows, so that item triggers RefreshPanels. I add RefreshPanels to AfterCommand next to the menu, secondary-window and playback refreshes, so every command path keeps the panels in step. Each picture actually taken calls OnPing, so per-ping displays update at the picture rate rather than on a timer. A QTimer clock with OnSecond covers the slower parts.

The panel needs first claim on the keyboard. Its shortcuts should not also reach the engine as characters. So keyPressEvent asks panel_->HandleKeyPress before the KeyChar fallback, and refreshes the menu when the panel consumes a key, because a panel change can alter what is enabled. There is a matching keyReleaseEvent, probably for keys that act while held.

Some menu items are wired to windows that do not exist yet, such as the track plotter reset (619). Rather than special-casing them inside RunWindowCommand, I route them through RunHookCommand, which is checked right after it. Until such a window is present the item stays greyed, and the tooltip from PendingReason(id) says why. Enabled items get an empty tooltip so stale reasons do not linger. After kHead or kFile I call AfterSourceSwitch, which handles what a source change implies. For "&File" that means opening the recording dialog straight away. AfterStart does the equivalent at startup when playback begins without a recording.

Existing video tests have to change as a result. Any test that runs kFile now meets a dialog, so it must set a dialog answer first. That is an empty answer where the operator cancels, or the file path where the test then expects playback; the separate kPlaybackFile step goes away. The playback test should pin two things. First, the strip's status text reads "File Playback". Second, Ctrl+S and Ctrl+N in playback leave recording() off after engine Sync, since recording keys are for live data only.